When the user names one of Velourette 3's own temporary save files, left by a copy still writing a photo or by a killed run, the host decoder reads it as an ordinary picture. It should refuse the file with a clear message and leave it untouched.

Decode in the host currently opens the stream, reports "cannot be read" on failure, and otherwise hands the stream straight to the FreeImage source. A file the program marked as its own temporary save output passes as a picture, although it holds no picture of the user's and may be half written. The standalone loader is gaining the same refusal. I want the host to check right after opening, on the open descriptor from fileno together with the file's own name, using the shared temporary-files helper. Checking the descriptor keeps the test on the file actually read, not on a path that might change under us. The error reads "is a temporary file Velourette 3 made while saving a photo, not a picture".

The file must only be refused. It is not removed or rewritten, because the user named it, and the command line spares named files from the sweep. A test should mark a copy with the temporary attribute, decode it, and check both the error and that the bytes are unchanged. It skips when extended attributes are unsupported.